The device store, the table model and the command line each work out device identity (serial number plus MAC text) in their own way, using their own keys. They can drift apart on edge cases. All three should agree on exactly when two devices are the same one.

Today DeviceStore builds a QByteArray key of the form "serial NUL mac" from the fields, each cut at its first NUL. It turns typed text into a key with its own Latin-1 check. The table model keeps a QString identityKey. The sameIdentity functions in the fields header compare serialOf and macOf as QStrings. These are three encodings of one rule, and they may not treat NULs or characters outside Latin-1 the same way. I want one rule with one home. The fields header already defines identity, so I'll put identityOf there. It takes a record, or serial and MAC texts, and gives back a tarn::DeviceIdentity. Texts containing a NUL or a character above 0xFF return false, because no field could hold them.

The sameIdentity functions then call identityOf. DeviceStore drops fieldBytes, latin1Of and keyOf, and moves to std::unordered_map keyed with DeviceIdentityHash. Its MAC counts are keyed by id.mac(). The table model replaces its QString key with rowIdentity. The command line still needs checking.

Tests should cover these points. A MAC that differs only in letter case or separator is a different device. A record whose field fills its whole width with no terminator is read only up to that width. Text with a NUL or a character above Latin-1 matches no device. Removing the last entry for a MAC clears containsMac.